Several EPUB tests need to block every thread of the pagination pool, so they can prove that a search or a placeholder page does not wait for paging. Each test hand-writes the same semaphore and watchdog code: fill the pool, wait until all threads are held, run a watchdog thread that lets them go after a timeout, then join it. The copies have already drifted, for example in their hold timeouts. I want one shared test helper so each of these tests holds the pool in a couple of lines and the behaviour stays the same everywhere.

The side-panel test reads `maxThreadCount` and starts one task per thread at priority 100. Each task releases `held` and then blocks on `hold`. The test asserts `held.tryAcquire(threads, 30000)` and starts a watchdog thread that polls `searched` up to 200 times, 50 ms apart. When that runs out, the watchdog sets `letGo` and releases all the threads. After the click the test sets `searched`, checks `letGo`, and joins the watchdog. The EpubCtrl tests repeat this pattern with a 10000 ms hold timeout, and one of them has no watchdog at all. That is the same logic three times, with small differences nobody can see at a glance.

I am moving it into a harness class that sits next to TestBook in the epub harness. It takes the pool and an optional watchdog timeout, and exposes `Held()`, `Done()` and `LetGoByWatchdog()`. `Held()` has to stay separate from the constructor so each test can still `ASSERT_TRUE` on it. `Done()` marks the work finished and frees the threads. The destructor must also free the threads and join the watchdog, because a failed ASSERT returns early and could otherwise leave the pool blocked for the tests that follow. When no timeout is given, as in `PageStillBeingLaidOutShowsThatItIsComing`, there is no watchdog and only `Done()` or destruction lets the pool go.

A separate helper could reuse `epubtest::WaitUntil`, but that belongs to the EpubCtrl test support. The harness is where both test files can include it.

Here the watchdog budget is 10000 ms, the same 200 × 50 ms as before. I should check that the wait for the threads to be held stays generous, since this test used to allow 30000 ms. The tests keep their meaning: the search must not wait for the watchdog to fire.